Shell command lists (drags, keys, menus) take their kind as a bare integer, so any number compiles where a list kind belongs. Callers and tests should have to name one of the three kinds. Loading a list that was never stored currently relies on a side effect: it probes the list's key, ignores the answer, and still visits every slot's key. Instead it should leave the stored slots empty without visiting them. Saving a menu list also deletes a fixed subkey before writing. That deletion is not needed and should stop.

Today ShellCommands takes a std::int32_t kind in its constructor and in Reset, and compares it against kDragList and kMenuList from commands/command_kind.h. The kind decides the slot count through SlotCountOf, whether slot 0 becomes the desktop toggle, whether RequireMenus throws, and which branch Copy, Move, Load and Save take. Since the kind is a plain integer, nothing stops a caller from passing a stray number. The tests already pass it to FindEmptySlotIn and to ShellCommand::SetKind. I want this file to take the scoped CommandListKind from base/slot_names.h and compare against Drags and Menus. With that, the command_kind.h include can go.

Load for drags and keys has a hidden contract. It calls lpreg.Exists() and throws the result away. The comment says that asking once lets each slot's key be known absent, so every slot reads its defaults without asking again. That only holds if RegistryKey caches the answer and passes it down to SubKey. The code doesn't say this, and a reader can't verify it from here. I'd rather make the decision here. When the list key is absent, loop from FirstStoredSlot(kind_) to Count(), call Clear() on each slot, and return true. No SlotKeyName lookup and no per-slot PersistOf(...).Load happen. When the key exists, the existing per-slot loop runs unchanged. The menu branch doesn't change: it clears, reads StoredMenuCount, and loads that many entries.

The edge case to check is the start of the loop. For drags, FirstStoredSlot is probably 1, so the desktop toggle made by MakeDesktopToggle in slot 0 survives a missing key. That matters, because the toggle is never stored. I also need to look at ShellCommand::Clear and confirm it leaves each slot's Kind alone. The tests expect each empty slot to still report its list's kind, and Reset sets that kind through NewCommand. If Clear resets the kind, this path would break that.

In Save, the menu branch calls DeleteSubKey(L"Menu") before writing NumberOfMenus. The comment admits stale entries from a longer list are harmless, because loading never reads past NumberOfMenus. I'm dropping the deletion rather than trying to make it target the right children. The name is fixed, and whether it even matches what SlotKeyName produces for menu entries needs a look. The round-trip test hands Save a key that is itself named "Menu", so this call reaches for a nested child of that key. Writing the count is enough. Leftover entries under the same key stay behind, and the comment should say so plainly.

Other files follow the rename. The tests switch their include to base/slot_names.h and spell out CommandListKind::Drags, Keys and Menus. The header for this class, SlotCountOf, FirstStoredSlot, SlotKeyName and ShellCommand::SetKind/Kind probably all need the new type too. Anything else still including command_kind.h needs a search.

Tests should check these points. A drag or key list loaded from an absent key ends with every stored slot empty and still of its kind, and for drags slot 0 still holds the toggle. Saving three menus and then one into the same key reloads as exactly one menu. The long-text round trip for menus and drags must still restore captions, command lines and work directories exactly. The existing kind-rule tests already pin Copy, Move and RequireMenus under the typed kind.